Under slow disks and many concurrent burn messages, writes to the burn module's SQLite store sometimes fail with a busy error and get rolled back, even though no writer holds the lock for long. A writer can lose the race to other writers repeatedly until its busy timeout expires, and its rows are lost. Writers within one process should take turns fairly. A writer that finds the lock held by another process should keep waiting for it, not fail.

Today BeginWrite just runs BEGIN IMMEDIATE, and EndWrite commits, or rolls back and logs an error. Every thread in the process competes for the write lock through SQLite's busy handler. That handler polls with growing sleeps, so a writer that has already waited long sleeps longest. Fresher writers keep overtaking it, and on a slow disk it can run out its busy timeout and fail. I want in-process writers queued, so I'll add a process-wide QMutex, s_mutexWrite. BeginWrite locks it before BEGIN IMMEDIATE. If the BEGIN fails, BeginWrite unlocks and returns false. EndWrite always unlocks after its commit or rollback. That depends on every successful BeginWrite being paired with exactly one EndWrite, and I still need to check each caller for early returns. Waiters on a mutex are woken in turn rather than polling. I'd rather do this than raise the busy timeout, which only delays the starvation.

Other processes still go through the busy timeout, so a test should pin that down. It opens a second connection to burnmodule.db, starts BEGIN IMMEDIATE there and inserts a holder row. Then it receives a message on a worker thread. After the "Record not exists." log for J1 appears, the writer must still be blocked. Once the holder commits, the writer must finish. The test then checks J1's table counts, that the holder row survived, and that no error lines were logged.